Under Wine, a link or junction opened as itself (not followed) comes back with no attributes at all. Because of this, the checks that should refuse to copy a linked source, and that should remove a link rather than what it points to, do not see the link. Removal also treats only folder links as special, so a file symlink is handled with a plain file delete. Links should be recognised the same way on Wine as on Windows and always removed as themselves, whether they point to a file or a folder.

Today CopyIntoPlace opens the source with OpenEntry and checks info.dwFileAttributes from GetFileInformationByHandle for the directory and reparse bits. RemoveFileEntry reads GetFileAttributesW and calls RemoveDirectoryW only when both the directory and reparse bits are set, and DeleteFileW in every other case. Under Wine, the handle of a link opened as itself carries no attributes, so the reparse check misses it. The path lookup through the folder listing still shows the reparse mark. So for the copy I keep the handle, because its use stays the same, but I take the attributes from a helper, EntryAttributesOf. It uses the listing's value when that value has the reparse bit, and otherwise the handle's. A missing listing value falls back to the handle's value, so nothing gets weaker on Windows.

For removal, I don't want to keep choosing between RemoveDirectoryW and DeleteFileW based on the directory bit, since that bit is exactly what can't be trusted for a link. DeleteEntryItself opens the entry with OpenEntry for DELETE and sets FileDispositionInfo. That removes the link itself whether it targets a file or a folder, and a real folder only when it is empty. RemoveFileEntry then uses it for any entry with the reparse bit, and plain files still go through DeleteFileW. An entry that has already vanished (ERROR_FILE_NOT_FOUND) still counts as success.

The same mix of AttributesOf and directory-based deletion appears in the tree removal, RemoveFileBelow, OpenChildFolder, ClaimRunFolder, ApplyItemMetadata and CreateFileNoFollow, so all of them switch to the new helpers. Tests should pin down several cases: copying from a file symlink and from a junction fails, deleting a file symlink or a folder link leaves the target intact, deleting a missing entry succeeds, and a plain file still copies and deletes normally.